The groups command answers "Ja" to the Yes/No questions that its options already asked for, but no other command can answer that way. A new command that plans a final, with a --yes option, needs the same non-interactive behaviour without copying the code.

Right now GroupsUi is a private class next to runGroups. It derives from ScoreUi with strict set to false and overrides message. For each text in its yesTo_ list, it checks whether the question has Yes/No buttons and its text starts with that entry. If so, it reports the question through tell and returns Answer::Yes. Every other question goes to ScoreUi::message. The final command, which its tests run with --race, --boats and --undo, has the same need. It should not get a second copy of this class.

I'll move the class into the header beside ScoreUi as YesToUi, which needs QStringList included there, and put message in the implementation file next to ScoreUi::tell. The logic does not change, so runGroups only needs to construct YesToUi instead. Questions with other buttons still fall through to ScoreUi even when the text matches a prefix. The groups tests should pass as before, and the final command's tests should cover the confirmation questions being answered.